The analysis reports cell figures only from the tessellation of the detected markers. It gives no figures for cells traced along their actual dark borders. We want each analysed frame to carry those border-traced figures, and they should follow the operator's marker edits. The examination should also report their means and store them beside the tessellation's. This gives clinicians a second, border-based measure to compare against.

Today a frame record holds its tessellation (Matrix), its figures and UseInReport. BCalculateStatistics fills the figures from the tessellation's cells over the region. Nothing records how the cells look when they are traced along the grey image's borders. I want the frame buffer to own this so every caller gets it the same way. Each frame gets an optional TTracedFigures, and a method takes the frame index and pixelToMM. That method resets the optional first, so a stale trace never survives. It returns early when there is no Matrix or no valid region. Otherwise it runs TraceCells on GreyImage, the current markers and GetRegion. It keeps the result only when the status is Traced and CellCount > 0, so "no whole cell inside the region" reads as none, not as zeros. The tessellation and its figures stay untouched.

Callers must change. AnalyseFrame calls the trace after the statistics and times it as TraceMs. The overlay Redraw path calls it after its own statistics, because edits move the markers. ComputeExamResults averages only over the in-use frames that have a trace, and rounds the mean CellCount. Exam results, the exam record and the columns for storing and loading need the new field too. Tests should pin down these cases: no matrix gives none; zero traced cells gives none; a redraw after an edit retraces; and the means skip frames that have no trace.